When the inventory is refreshed, each registration's command and display name are read as text. Each value is copied out of the snapshot that was read, even though that snapshot is used only once and thrown away afterwards. On machines with many registrations, or with long command lines, this is wasted copying on every refresh. The refresh should hand over the text without the extra copy. The results must stay exactly as they are: the same commands, captions, trimming and fallbacks.

Right now `RegistrationReader::find` returns a const pointer into `rows_`. `RegistrationReader::text` then builds a fresh string with `substr(0, data.find('\0'))`, which allocates and copies every command and display name. In `RefreshInventory` each row is found by key name and its two values are read a single time. The `next_` cursor moves past a row once it has been matched, and the index fallback covers a name that went or came meanwhile. So after the reading, nothing probably needs the value data again. It would still be worth checking that no other caller reads these rows afterwards.

I want to move the data out instead of copying it. To do that, `find` has to return a non-const pointer, and the helper has to take a mutable row. I'm renaming the helper to `take` so the destructive read is visible at the call site. I move `value->data` into a local string and then truncate it at the first NUL. If there is no NUL, `find` returns npos, and `std::min(npos, size)` leaves the length unchanged. That matches what `substr` did before. A missing value, or one whose type is neither `kRegSz` nor `kRegExpandSz`, still returns empty without touching anything, so the rules for skipping a row and for falling back to the key-name caption stay the same.

One edge case: reading the same row twice would now give an empty string the second time. That only matters if a key name repeats or is looked up again. The comment on `take` should say that each value is taken once. A test should pin the results: text with an embedded NUL and text without one, a value that is not text, a missing command that skips the row, an empty name that falls back to the key name with " ***", and unchanged output when the order of the names changes.